When events stream in steadily at a high rate, the event view repaints every 200 ms. Each repaint scrolls it by more than a page, which is faster than anyone can read, and the repaints and layout cost more than the events themselves. Such fast streams should repaint less often. Real bursts should still be worked off quickly, and a trickle of events should still show promptly.

Today flush() picks one of two gaps for the next frame. If a frame is full at FrameLines, meaning more lines are waiting, the gap is BurstFrameMs. Any other frame gets FrameMs, even one that holds thousands of lines. A stream that comes in just below FrameLines per 200 ms therefore repaints five times a second, and every repaint lays out a large block the reader can't follow anyway. I want a middle tier. A frame that is not full but holds at least a page's worth of lines (StreamLines, 100) means the next frame comes StreamFrameMs (500 ms) later. A full frame still means a burst and keeps the short gap. A slower interval helps only the heavy case: a single global interval of 500 ms would make a trickle feel laggy. Because more lines collect in a 500 ms window, I'm also raising FrameLines to 6144 so a steady stream still fits into one frame.

schedule() clamps the timer to FrameMs + BalloonMs. With a gap of 500 ms that clamp would cut the wait short, so it has to become qMax(StreamFrameMs, BalloonMs). The class comment needs rewriting to describe the three tiers. In the test, the burst's last frame should carry StreamLines lines and not a leftover of 7. One more line added after that should then be asserted to arrive roughly StreamFrameMs after the previous frame, allowing a couple of milliseconds for timer slack.